The OpenSees Tcl export gives no units and never says how the fibre coordinates map onto an OpenSees element's axes. Users can easily mix up Mz and My, or bend a 2-D model about the wrong axis. The generated file should explain this in a comment at its head.

Today tclLines writes the "##Section Gen by QAV-SEC" line, then the four set lines, then the section opening. Nothing in the file states that the units are N and mm, or that each fibre's two coordinates are the section's X and Y measured from its centre. OpenSees reads those as the local y and z. So a 3-D element's Mz is our My and its My is our Mx. A 2-D model reads only the first coordinate, so it bends about the section's Y axis, which is the 90-degree P-M curve and not the 0-degree one. I will put comment lines straight after the title line. Tcl ignores them, so the section definition stays the same.

This test in the interchange dialog compares the exact plain text after Generate, so it has to expect the four new comment lines. The set lines and the empty "section Fiber 1 {\n}" body stay the same. The export tests that count lines by index also need to shift, or better, look up the section opening instead of using hard-coded positions.